Updating a wide portfolio is slow because every data file is written and fsynced on its own, one after another, so each file waits on its own device cache flush. The files' syncs should share the device's work, yet each file should still get its own outcome, and a failed or cancelled update should leave every file unchanged with no temporaries.

Today the header offers only Sync, one blocking fsync per file. WriteNewFile writes a file and syncs it right away, so an update that replaces many files pays one full flush per file, in series. I want two additions to the file-ops interface. StartWriteback hints the system to begin writing a file now; it is a hint that makes nothing durable, so it returns nothing. SyncEach syncs a list of files and reports statuses[i] for files[i]. The syncs run side by side so their flushes can be merged. Each file stays its own operation, counted and allowed in the order given, so recording and fault injection behave as for Sync.

Callers must split writing from syncing, probably through a helper like WriteUnsynced that leaves the file open, so a batch can be written and then synced together. Thread creation can fail, and then fewer syncs run side by side. A test should stop an update partway, once through a size limit hit after the first files were synced and once through a cancel at the last file. It should check that the right status comes back and that the folder is left exactly as before.